When the band is changed on the device itself, the next status dump switches the source, and that switch asks for a fresh dump. Decoding still carries on with the old buffer and marks the exchange finished. The form should wait for the new dump and show the new band's frequency.

In decodeStatus, a source field that differs from currentSource triggers Quelle_Click for the matching name. That source selection can go through requestStatus, which resets statusPending to 1, clears rxBuffer and Text1, sets Text2 to "off", and starts a new exchange. When it returns, decodeStatus still goes on to the frequency and the later fields. Those fields now read from a buffer that belongs to the new request, and the end of the decode probably clears statusPending. The form then counts as settled while a dump is still on its way.

I could check statusPending after the click, but it is already 1 during a decode, so it cannot show that a new request began. A member counter, statusRequests_, incremented in requestStatus, can. I note its value before the loop, and if it differs after the click I return and leave the buffer pending. The test changes the band at the simulator, then checks that statusPending is still 1 after the first dump, and that after the second dump the source shows AM and the frequency matches.